Tree views cannot be created through the UI kit the way the other controls can. Callers have to construct a wx tree view by hand, passing a native parent window, a position, a size and the app. The kit should create tree views on a form at given bounds, for both the wx and headless backends. That way tree views sit in the form's tab order and follow the same rules as other controls.

Today the kit has factory methods for drop-down lists, sorted list boxes and other controls, but none for trees. Tests and the explorer tree build a WxTreeView directly from Form().Client(), a wxPoint, a wxSize and kit_.App(), so they cast down to WxForm. That ties callers to wx and skips the Container/Bounds path the other controls use. I'll add a pure virtual CreateTreeView(Container&, const Bounds&) to Kit. WxKit's version returns a WxTreeView built from the parent and bounds, matching how CreateSortedListBox works. HeadlessKit's version returns a HeadlessTreeView that also gets app_. WxTreeView and HeadlessTreeView must therefore accept a container and bounds.

This changes when the native window appears. It now waits hidden in its place in the tab order, with HasWindow() false until first use or until the form is shown. Tests should check several things: the control is hidden before Fill and shown after, created_ is 1, and Bounds() matches. Showing the form must create the window. Destroying the native control must report every node. On the headless side, user input should reach the tree only when it is enabled on a shown form. The kit must also register the tree as the form's last control.